The test helpers for temporary directories, scoped environment variables, TLS servers and certificates are spread across two places. Some live in a test-only support folder under the `testsupport` namespace, and others already live under `tbtools`. Tests and benchmarks mix the two. All of these helpers should be reachable from one shared tools location under one namespace, so that every test and benchmark uses them the same way.

Today this add-on host test pulls `ScopedEnv` from the `support/` folder and uses `testsupport::ScopedEnv` and `testsupport::TempDir`, while `TempDir.hpp` is already included without a folder prefix. The other tests are just as mixed. The net-settings tests, root-certificate tests and update benchmark use `testsupport::TestCerts`, `TlsServer`, `ServerReply` and `RecordedRequest`. Meanwhile `tbtools::TextureService` already sits beside them. I want `ScopedEnv` to sit next to `TempDir` as a plain `ScopedEnv.hpp` include, and every helper to be named through `tbtools`, with `TestCerts` becoming `tbtools::Certificates`.

In this file that means changing the include and the three qualified names: the fixture's `dir` member, the `ScopedEnv` in the loader loop, and the one in the free-data test. The behaviour must not change, so the env-driven cases like `PROBE_INIT` still apply and restore exactly as before. `testsupport::LoopbackHttps` stays in `support/` for now, so the HTTPS tests keep that one include and name. The build's include paths probably need a look so that `ScopedEnv.hpp` resolves from the shared location. The existing tests are the check: they have to compile and pass unchanged.